Every read or write request looks up the first mapped slot at or after its start address with a binary search over the table's whole slot list, so the cost per request grows with the size of the unit model. Large models should be served with a lookup that costs a few steps no matter how many points a table has. The results must stay exactly the same, including for discrete inputs aliased to coils and input registers aliased to holding registers, and for tables with no points.

Today ModelMap keeps four separate slot vectors. slotsOf picks one during build, and the const slots() switches on the table, sending an aliased table to the vector it was filed under. ModelTable's fullRange and readSlots then call a local helper, firstAtOrAfter, which runs std::partition_point across the entire vector. That helper is the cost I want to bound. I'll move the lookup into ModelMap so it can use an index that build prepares. The doc comment for unit() is also sitting above slots(), so I'll put each comment back with its own accessor.

A dense table covering all 65536 addresses would give a single step per lookup, but it would take a lot of memory for every non-empty table. Instead I'll group addresses into pages of 16. For each page I record the index of the first slot at or after its first address, which is 4097 entries per non-empty store. A lookup then binary-searches only between pages[page] and pages[page + 1]. The four vectors become an array of Store indexed by Table. A single resolve() does the aliasing for both slots() and the new firstAtOrAfter, which removes the two switches. When a store is empty, its pages stay empty and the lookup returns data(), which equals the end.

Edge cases: the highest address still has a following entry because the array holds PAGE_COUNT + 1 entries. An address past the last slot must return the end. An aliased table's own store stays empty and is never consulted. A test should check firstAtOrAfter against a plain partition_point for every address. It should cover slots on page boundaries, empty tables, and both alias flags. The fuzz harness's reply-length check also needs loosening, because diagnostics echo requests of any length.